The test and fuzz-support sources, including the fuzz seed writer, don't follow one consistent layout. Some functions open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments and wrapped calls are aligned by hand. Each edit then brings its own style, and reviews pick up whitespace noise. I want these files to match the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same: the same seed bytes, the same test cases, the same output.

The fuzz seed writer has a few helpers. `Write` puts bytes into a folder and throws if the stream fails. `Noise` produces deterministic filler bytes. `Materials` builds a list of small materials of each kind. `ShortColormap` trims a colormap entry to `kCmpReadSize`. `RunnableContainer` sets the preamble byte for Mysteries of the Sith and adds each distinct colormap once. `main` checks its arguments and prints "usage: fuzz_seed_writer OUTDIR". None of this logic needs to change. The only problem is layout: the file mixes the same-line function brace style with one-line conditionals and loops, and the test files next to it have the same habits.

I want these files to be what the formatter produces, not a hand-tidied approximation. The rules this implies are consistent. A free function's opening brace goes on its own line. The body of an `if` or `for` without braces goes on the next line and is indented. Braced blocks inside functions such as `if (argc != 2) {` and `for (const char* name : table) {` keep their brace on the same line. Lambdas such as `addColormaps` keep their brace inline, since the brace-after-function rule doesn't apply to them. Short member functions defined inside a class can stay on one line. That is why `RunSetup::Go` in the conversion tests collapses to a single line while `NoticeHost::Record`, which has several statements, gets the new brace placement.

I could fix only the obvious spots by hand, but that would drift again on the next edit. Reformatting the whole set at once with the shared rules keeps later changes free of whitespace noise. The cost is one large, purely cosmetic change, and I accept that as long as nothing semantic moves with it.

A few places need a closer look. The "two-textures" call in `Materials` is wrapped differently now: both `TextureSpec` values go on one continuation line after the name instead of being stacked. I have to make sure the brace-initializer nesting is intact and that the values stay 4×4 with 2 mips and 5×3 with 3 mips. The trailing comments in the `kGames` table in the other test lose their hand-made column alignment. Their text must stay attached to the same rows, such as "5-6-5", "odd sizes" and "level without a colormap". The `if` condition with `std::find` in `RunnableContainer` now has its `continue` on its own line, and the condition itself must not change. Splitting a one-line `if` body onto its own line can't change scoping as long as there is exactly one statement, and each case here has one.

The test files that pair with this one get the same treatment so the tree is uniform. Other helpers I haven't opened probably need a pass too. I should run the formatter over the test and fuzz directories rather than trust only the files I touched, and then confirm that a second run makes no changes.

For verification, the unit tests should pass unchanged, because no assertion or expected value moves. The seeds are a stronger check: the writer's output directory should be byte-identical before and after, since `Noise`, the material specs and the colormap trimming are untouched. I'll compare the two outputs directly. A formatter dry run in check mode on these files should also report nothing, and it could be kept as a guard against the style drifting back.